A learner who wants to explore their own variant of one of the programs has no way to learn which globals the explorer reads, or to be told early when their variant drops or resizes one. The explorer should declare, for each program, the globals it reads, their sizes and what each is read for, so variants can be checked and learners can list them.

This model file declares the program's scenario syntax, its judges and a default play scenario. Nothing in it records which of the program's globals the model and its scheme read. The Model struct is gaining a list of globals, each with a name, a size in bytes and a purpose, and this model has to fill it in. Here the explorer reads niz and BROJ_ELEMENATA for the final array. It reads the monitor's counters nCitanje, nDodavanje and nBrisanje, plus elementSeBrise, for the invariants and the end state. It reads mutex for the lock the scheme follows.

I take each size from sizeof on the program's own declaration rather than writing numbers by hand, so the list stays true if a type changes. The purposes are short phrases, because the --globals listing shows them to learners, and they should match how the other two models word theirs. A test should check that a variant missing one of these names, or giving one a different size, is rejected before it is linked, and that --globals prints all seven.